The Update command in the main entry window hard-codes its own private size for the update list. That number can drift from whatever the rest of the code treats as the list's limit. The Update command should use the project's single definition of that capacity, with no change in behaviour.

Today `frmEntry::mnuUpdate_Click` sorts the class by name, then calls `reconcileClass` with the master file, the current time and `kUpdateListSize`. That constant is 101 and lives in an anonymous namespace in this file only. Any other code that reasons about the update list has to repeat the number, and nothing ties the copies together. I want the call to pass the shared `kUpdateListCapacity` instead and drop the local constant, rather than exporting this file's private one.

I still need to check that the shared constant is declared in a header this file already includes, probably next to `reconcileClass`, and that its value is 101, so nothing changes. This fits the wider tidy-up of the entry window, where duplicated setup moves into shared pieces. A test should pin that a reconcile through the Update path uses the same limit as before, both on a normal update and on a refused one that posts a notice.